The results page currently has a special case for a program with no settings object. In that case it falls back to "cpm" and shows raw characters-per-minute speeds. This exists only because the event tests run without any settings. The real program always has settings, so the null checks in TExercInfoView's speed display hide nothing and muddle what the code means. I want the page to always read the unit and the displayed speed from the settings. I also want the results-page tests to run with default settings, as the program does, and still show "cpm" unless words per minute is chosen.

Right now TExercInfoView::SetSpeed writes the speed label with SpeedText of Settings->DisplaySpeed when Settings is non-null, and with the bare Cpm otherwise. Show() does the same for the unit label: it uses Settings->SpeedUnitName() or the literal "cpm". A comment says this is there because the event tests' world has no settings. So production code carries a branch that exists only to keep a test world running. In the results-page fixture, TearDown sets Settings to nullptr. SpeedShowsInTheUnitOfTheSettings first checks the null-settings path. It then points Settings at a stack TProgramSettings with MeasuringUnit set to true, and clears the pointer again at the end.

The cause is the test world, not the page. I want the fixture to build the world the way the program does. SetUp will create a TProgramSettings with its defaults before the book form and storage forms are built, and TearDown will delete it and null the pointer. After that the page can dereference Settings without conditions. The other route the code suggests is to keep the null checks and also give the tests settings. I don't want that, because it leaves a "cpm" fallback nobody can reach and two places that decide the unit name.

The first half of the speed test now relies on the default settings choosing characters per minute. Its message changes to say cpm is shown unless chosen. The second half flips MeasuringUnit on the shared Settings instead of swapping in a stack object, so the fixture keeps ownership and the test no longer resets the pointer itself. What must stay pinned down: with defaults, the unit label reads "cpm" and the speed label reads "200". With MeasuringUnit true, the unit reads "wpm". In both cases SpeedValue and CurrentUser->FLastSpeed stay at 200 characters per minute, whatever the display shows.

The risk is any other test world that touches TExercInfoView while Settings is null. The old comment names the event tests, so their fixtures need a look. They must create settings too, or SetSpeed and Show will crash on a null dereference. The same goes for any other code that reaches these two functions before the settings exist. Order matters in SetUp: Settings has to exist before anything that might show the page. That is why I create it right after the current user and before BookForm.

While in the file I will also rewrap two long lines in ShownOnTheLeftPageOfTheBook: the initializer list of controls and the screenshot path. This is layout only and does not change behaviour.